The high-quality land shadow path (land_shadow_quality 2) has no coverage in the GL scene tests. Nothing checks that the per-cell sky aperture is computed or that the land and water passes fill the multi-target G-buffer correctly. That means aperture in albedo alpha, the normal in the second target and linear view depth packed into the third. A regression there would only show up as subtly wrong lighting. I want a test that exercises this path on a small, predictable heightmap and pins those values down. The test helpers also need to give the test access to the view matrix it sets up.

The GL scene tests already cover things like a flat map lit from above being uniform. None of them drive the high path. That path builds an aperture view texture in HR::frameUpdate and writes three render targets when HR::renderLand and HR::renderWater run with MRT bound. The depth target needs a vertex constant (c6 here) holding the view matrix's third column scaled by 1/512. That gives linear depth in 0..1 over 512 units. set_test_camera builds the view matrix but returns void, so a test cannot get it back to fill that constant. I will make it return the view matrix and update the header comment to say so. Existing callers that ignore the result still compile.

The scene is a zeroed heightmap with one 30-unit spike at cell (40, 40). target_hmap is copied from hmap. Water and tmpw are cleared so water adds nothing. Sky, scene textures and postfx are initialised, HR::init(1) is called, and quality is set to 2. The camera sits 20 units above (100, 100) and looks straight down, so the centre pixel sees flat open ground at a known distance.

The assertions follow from that setup. horizon_quads is positive after frameUpdate. In aper_view_tex, which I read as 256 wide, open ground at (100, 100) has a full 255 aperture. The cell beside the spike is below 200. In the G-buffer centre pixel, albedo alpha is 255, the normal's up channel is within 1 of 255, and the depth decodes to 20 within 0.05. The depth comes from three bytes with weights 1/255, 1/255² and 1/255³, multiplied back by 512.

Two edge cases need care. Targets 1 and 2 must be unbound after drawing so later tests keep a single-target setup. renderHorizon is called at the end only to exercise it. The water render should not disturb the land values, since the water buffers are zero. I check only the centre pixel and the two aperture cells because they are the values I can predict exactly.